The LArgus feed test launches the Quorlix executable through its own hand-built shell command line. It copies the binary into the sandbox, quotes paths inline and merges stderr into stdout with a redirect. That breaks on paths containing quotes and repeats setup other console tests also need. The console launch should go through one shared sandbox-aware path that reports stdout, stderr and exit status separately.

Today RunConsole copies QUORLIX_BINARY_DIR/Quorlix into box.ExeDir() and builds an env command string. That string sets QUORLIX_UI=console and QUORLIX_PREFIX, wraps the prefix and exe path in single quotes by hand, and adds 2>&1 so both streams reach `out` through Shell. The ShellQuote import isn't even used here, and the inline quoting fails on a path with a quote in it. Every console-style test probably copies this same sequence. I'll switch to a shared helper in support/console_run.h, test::RunConsole(box, "largus"), which returns the status and the two streams separately. The sandbox-specific launch details then live in one place, and I can drop the Shell and ShellQuote usings.

The helper keeps stdout and stderr apart, so to keep existing assertions working I concatenate out then err. That is not the interleaved order 2>&1 gave. Any test that depends on stderr text appearing mid-output would need a look, and the comment now states the ordering. The helper itself still needs to copy the binary and set the same environment, including console UI and the prefix. A test should confirm the largus run still returns its expected status and its output lines.